Importing a TMX map whose two tileset entries both point at the same external .tsx file, each with its own firstgid, does not give the right cells. Each reference should resolve its gids against its own firstgid, so the tiles in both gid ranges map to the same game tiles.

When the importer reads a map, each tileset element carries a firstgid and a source, and the external .tsx is loaded from that source. My guess is that loading is keyed by file path, with the loaded set remembering the firstgid of the first reference. A second reference to the same file would then either be treated as a duplicate, or reuse the first range so that gids 7 to 12 fall outside any set. The firstgid belongs to the map's tileset element, not to the file, so the fix is to keep the parsed file contents apart from the range. Each element should bind the shared file to its own firstgid. Dropping the second reference or refusing the map would both be wrong, because the map is valid.

For the test I take the sheet set without its firstgid attribute, since a standalone .tsx should not carry one. I reference it at firstgid 1 and at 7 in a 4-wide CSV layer holding gids 1 to 12, and import with --match-tiles. The run should succeed, and the resulting cells should read 1 to 6 twice, which proves the second range resolves to the same tiles as the first.